The batch run's text output prints submission names, not-tested messages and the results path as raw bytes. When a name or path has bytes that are not valid UTF-8, the text lines carry those bytes through, while the JSON report shows U+FFFD for them. The text lines should use U+FFFD the same way, so that text and JSON agree and the terminal output stays valid UTF-8.

TextLine currently runs the submission name through OneLineName. For a not-tested result with messages, it runs StderrStyle of the last message through OneLineName as well. That keeps line breaks out, but every other byte passes through as it is. The final summary's "results in %s" prints results_ with no cleaning at all, so a results path with a newline or an invalid byte could split that line or send malformed UTF-8. Going by the task, the JSON report turns such bytes into U+FFFD. The two outputs therefore disagree about the same name. I'll add one helper, LineText, that applies ValidUtf8 and then OneLineName. TextLine's name, TextLine's message and the results path in the summary will all go through it. Both functions probably come from report_content.h, so I'll include that header. ValidUtf8 should run first, so that a byte that only forms part of a broken sequence is replaced before OneLineName looks at line breaks.

Fixing only the name would leave the path and the message inconsistent, so I'll route all three through the single helper rather than calling ValidUtf8 separately at each site. Tests should check three things. A name with an invalid byte should come out as U+FFFD in its text line, matching the name in batch.json. A name with an embedded newline should still stay on one line. A results directory path with odd bytes should print cleanly in the summary. Valid UTF-8, including multi-byte characters, should pass through unchanged.